The differential test against fdupes only checks the engine with files kept open or reopened for each use. Now that files can be read ahead, it should also confirm that the same duplicate sets come out when reader threads fetch data ahead of the comparison. It should also cover the case where read-ahead runs on the window thread alone.

Today the test loops over MaxOpenFiles values of 128 and 1 for each seed and each byStamp setting, and asserts that EngineSets matches FdupesSets. The comment there already says a one-reader run belongs here once files are read ahead. With read-ahead in place, the comparison now has a Readers count and a ReadAheadFiles limit, so the loop needs to vary those as well. Otherwise the concurrent path goes untested against the reference.

I'm replacing the single value with pairs of open-file limit and reader count: 128 with 3 readers, 1 with 2, and 128 with 1. The last covers the window thread doing all reading. The 1-open-file case with several readers stresses reopening under concurrency. I'm keeping ReadAheadFiles small at 8, so few jobs are handed out at once and the walk overtakes the readers; that ordering is probably where bugs would hide. The SCOPED_TRACE should name both open files and readers, so a failure points at the exact configuration.